Signing in freezes the window whenever the database is busy. The backup, the emptying or handing over of the plan, the session file and the reload all run on the UI thread, so another program holding the write lock stalls every input. These steps also do not wait for saves already queued, so such a save can be missing from the backup or land in the plan that replaces the old one. Signing out with the plan kept and then back into the same account is treated as a different account: the plan is backed up and emptied. Sign-in should stay responsive, and each plan should keep only its own saves.

Today `complete_sign_in` does all of its store work inline. It calls `write_sign_in_backup(app)`, which loads the snapshot and writes the backup file. It calls `prepare_store_for(app, ...)`, which empties the plan or queues it for the new account inside a transaction and bumps the session generation. Then it calls `save_credentials`, `reload_snapshot` and `save_prefs`, all on the UI thread. Plan saves meanwhile go through a writer lane. A sign-in can therefore overtake saves queued before it: they miss the backup, or they run after the reset and write into the new account's plan. And when another program holds the file, the window hangs for the whole wait.

The fix is to make sign-in a job on that same lane with `queue_store_job<SignInStored>`. Running it after every earlier job settles the ordering without new locking. I split the function in two. `store_sign_in` runs on the lane. It takes only values copied out of the app (store, data_dir, protection, the shared `session_generation`, today), because the app must not be touched off the UI thread. It writes the backup, then `prepare_store_for`, then the credentials file, then a fresh snapshot via `load_snapshot_beside`, falling back to `load_snapshot`. The `done` callback then does the UI half: `clear_session_work` or `begin_new_session`, setting user and credentials, `take_saved_plan`, and the messages, avatar, profile push, sync and sessions.

I also call `turn.replace_plan()` and keep the plan id on the app. Saves still pending against the old plan can then be refused as replaced rather than written into the new one; the save path needs a matching refusal text and handling. I drop the old snapshot on a detached task so freeing a large plan does not cost a UI frame. I set `auth_busy` while the job runs so the forms cannot start a second sign-in. `save_prefs` becomes `save_preferences(a, acx)`, which probably queues as well, so the `prefs_store` include goes.

For same-account detection I want the owner recorded in the store itself, so it survives a sign-out that keeps the plan. `prepare_store_for` writes `kMetaPlanAccount` inside the same transaction as the reset and the generation bump. If the transaction fails, the bump is taken back as before, and the meta write rolls back with it. On the same-account path, a store made before this key existed learns it through a best-effort `transaction_waiting`; its failure is ignored since the sign-in does not depend on it. The owner is `app.plan_account` when set, else the signed-in non-guest user. The guest id never matches. Logging out the old session now also needs `a.credentials` checked, because a same-account match can come from `plan_account` with no credentials present. I move it into `done` so it runs only once the store step has succeeded.

Failure paths keep their meaning. A backup or reset error returns `failure` with the same `kSignInBackupError` / `kSignInResetError` texts. `done` then shows it and logs out the new refresh token, having changed nothing else. If the reload fails after a successful change, I set `plan_account` by hand and call `reload_plan` so the window still catches up. `device_blocks` is captured before queuing, since the lists change under it. `holds_records` moves to `for_each_plan_list` so a new list cannot be forgotten. The backup export elsewhere gets the same lane treatment so it also includes earlier saves.

Tests should cover a few cases. An e-mail sign-in while another program holds the file keeps each UI turn near the 100 ms goal, and still ends with the backup, the emptied plan, the account's plan and a sync. A save queued just before a sign-in into another account appears in the backup and not in the new plan. Signing out with the plan kept, then back in as that account, keeps the plan and writes no backup. A failed reset leaves the session generation and the old session intact.